The loop that runs an operation to its end on the calling thread exists three times. Session::Perform has it, and so do PerformDownload for configuration downloads and PerformTransfer for table transfers. Each copy takes worker messages from the queue, sleeps through pauses and declines retry questions, and each spells out its own one-hour message wait. They can quietly drift apart. I want one shared way to drive an operation-like object to completion. Table transfers must still be able to report progress between steps, and behaviour should otherwise stay as it is.

Today Session::Perform loops from Start until the status is Done. On Pausing it sleeps for PauseLength and calls Resume. On NeedsAnswer it answers false, because the retries are spent. Otherwise it waits on the queue for up to a bound of one hour and passes the message to OnMessage. PerformDownload repeats this through session.Messages() with its own literal hours{1}. PerformTransfer repeats it too, and adds a progress callback at the top of each iteration. That makes three copies and three spellings of the same bound.

ConfigDownload has its own Status type and no shared base class with Operation, so a virtual interface or a plain Operation& overload would not cover both. A member template, Drive, fits: anything with Start, OnMessage, Resume, Answer, PauseLength and Outcome can be driven. Its status names are compared against Operation::Status, which probably means ConfigDownload::Status aliases that type. I need to confirm that before relying on it, or the template won't compile for downloads. Drive takes an optional onStep that runs before each step, where the transfer loop computed its progress, so PerformTransfer keeps its percent tracking and its final progress(100) outside the loop. Because the template lives in the header, the header needs chrono and thread, and the one-hour wait becomes a private static constant instead of an anonymous-namespace constant in the .cpp. Perform(Operation&) becomes a one-line call, and the ConfigOperations and TableOperations sources drop their chrono and thread includes.

Tests should pin down the same outcomes as before. A pause calls Resume after sleeping. NeedsAnswer is answered false. onStep fires once per non-Done step, and a transfer still reports progress, ending at 100 on success.